The LFO's parameter indices and panel display indices live only inside the LFO DSP class, so any code that wants to address the LFO's controls has to depend on the whole module. Move that interface out so it can be used on its own, matching the other modules, with no change to any index values.

Today LFO declares its own Param enum (kWaveform through kTempoSync, then kParamCount) and a Display enum with kLed = 0, next to the Waveform enum and kTempoSyncTexts. Envelope, Mixer, StepSwitch, LFO2 and the others are getting the same treatment: their index enums move into a separate face header that the module inherits from. LFO should follow, so it will include modules/faces/LFOFace.h and derive from both Module and LFOFace. Because the enum names are inherited, existing uses like LFO::kRate or kLed inside the class should probably still resolve unchanged.

Waveform stays in LFO because it describes the DSP's values rather than the panel layout, and kTempoSyncTexts stays because the Dual LFO shares it. The face header has to keep the exact order and values, since any saved patch or host mapping probably depends on them. Name clashes between Module members and the inherited enum names still need a look. A test should check that kParamCount is still 11 and kLed is still 0 through the LFO class.